The wet-sensor worked-example end-to-end test for the filer only spot-checks its trace. It looks for an empty-directory summary somewhere after the opening lines and checks that the trace ends with the move message. Under the built-in interpreter the whole trace is known exactly, so the test should compare all of it. That way any stray or reordered line between the start and the end gets caught.

Right now WetSensorWorkedExampleWholeTrace pins down the exact opening of the trace. After that it only checks that `says::empty_directory_summary()` appears somewhere past that opening and that the trace ends with `says::moved_one()`. The "dir" listing of the new, empty `wetsensor/A001` sub-directory is the loose part. The built-in interpreter's wording for it is fixed, but cmd's layout is probably not predictable enough to compare exactly. I'll add an `empty_directory_listing(shown_directory)` to interpreter_says. It returns the exact text (" Directory of …" plus the zero-files and zero-dirs lines) when the built-in interpreter is in use, and nullopt when `windows_interpreter()` is true. The header gains `<optional>` and a comment saying what it returns and when.

In the test I build the shown sub-directory path with `SiteFixture::joined` on `site.shown(site.base())`, so it matches what the interpreter prints. When a listing is known, the test demands that the whole trace equal the expected start, then the listing, then `moved_one()`. Otherwise it keeps the current loose checks. The check on the moved file's content stays as it is.